Four custom controls (the sidebar page rows, the on/off switch, the accent button and the favourites toggle button) each track on their own whether focus arrived from the keyboard, so they show a focus ring only then. The copies have already drifted: sidebar rows ignore shortcut focus while the others honour it. Every control should follow one rule, kept in one place.

Right now SidebarRow overrides focusInEvent to set m_showFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason, clears it in focusOutEvent, and paints its violet rounded outline when m_showFocus && hasFocus(). Switch, AccentButton and ToggleButton do the same with an m_keyboardFocus flag, but they also count Qt::ShortcutFocusReason. That difference looks accidental rather than intended: focus reached through a mnemonic or shortcut is still keyboard navigation, so a sidebar row should probably show its ring then too. Fixing just the row would leave four hand-copied versions to drift again.

I'll pull the logic into a small class template, KeyboardFocus<Base>, that derives from the Qt button class, forwards its constructor arguments (so AccentButton and ToggleButton can still pass text and parent to QPushButton), handles the focus events, and offers showsKeyboardFocus() for paintEvent. A template beats a shared QObject base because two of the controls derive from QPushButton and two from QAbstractButton, and a mixin keeps that choice. Each control then drops its flag member, its focus overrides and their declarations, includes the new header, and swaps its base in both the class declaration and the constructor initialiser. Which focus reasons the helper accepts needs a careful look, since the sidebar row's behaviour changes if it takes the wider set. A test should focus each control by Tab, Backtab and shortcut (ring shown) and by mouse (no ring), and check that the ring clears on focus out.